When GNOME Shell's extension is disabled, any other program on the session bus can take the extension's bus name. Today the client then treats that program as the extension: it sends it calls, waits on its answers, and acts on signals from it. The client should only talk to the extension when GNOME Shell's own connection holds that name. If another program holds it, the client should print one plain notice on standard error and behave exactly as it does when the extension is disabled. It should keep working normally after GNOME Shell restarts.

Right now `present()` asks only whether `kBusName` has an owner, through `nameHasOwner`. `call` and `send` address `kBusName` itself, so every message goes to whoever holds the well-known name when it is delivered. `onSignal` passes every signal straight to the handler. The subscription does filter on `kBusName` as sender, but signals can still be addressed directly to our connection, and nothing in the callback checks who sent them. So any program that takes the name is accepted as the extension: it gets our calls and its replies and signals drive us.

What I want is to tie the extension's identity to the Shell. I'll ask the bus daemon for the unique owner of `kBusName` and of `org.gnome.Shell` with `GetNameOwner`, through the same `gio()->callSync` the file already uses. I'll accept the owner only when the two are the same connection, and cache that unique name in `shell_`. After that, calls and sends go to the unique name, not the well-known one, so the name cannot change hands between the check and the call. `present()` becomes "`shell()` is not empty". The signal callback compares the `sender` argument with `shell()` and drops the signal when `sender` is null or different. To make that possible, the `Subscription` gets a function that returns the current Shell name, captured from `this`. I still need to check that the channel's destructor unsubscribes before the channel goes away, since the lambda keeps `this`.

I could keep `nameHasOwner` and add a second check, but the check and the call would still be separate steps against a name that can move. Only addressing the unique name closes that gap. Checking the process behind the connection would also work, but comparing against `org.gnome.Shell`'s owner needs no extra bus methods and matches what "the Shell's own connection" means.

There are several edge cases. When another program holds the name, `shell()` prints one line to stderr, guarded by `warned_`, saying the name "is held by a program other than GNOME Shell; it is not used". It returns empty, so callers report the extension as missing or disabled. When `shell()` is empty, both `call` and `send` still have to sink and release the floating `parameters`, or that reference leaks. A Shell restart brings a new unique name, so any failed call clears `shell_` and the next use looks again. Because the message is now addressed to the Shell's unique name, an extension disabled while the Shell keeps running shows up as `G_DBUS_ERROR_UNKNOWN_METHOD` or `G_DBUS_ERROR_UNKNOWN_OBJECT` rather than a missing name. `failure()` has to map both to the "went away" message. If the cache is empty, `shell()` makes synchronous bus calls from inside the signal callback. Each has a 1000 ms timeout, which is acceptable for a rare first signal.

The header needs matching changes: documentation on `present()` saying a foreign owner is reported once and treated as no extension, and declarations for the private `shell()`, `shell_` and `warned_`. The extension side probably refuses calls from clients it does not trust in the same way. The end-to-end harness then needs a trusted copy of gdbus for its own calls and should use plain gdbus as the stranger.

For tests, I'll add a "forged" case to the failure scenarios. Start with the extension disabled and have a small gjs program take `org.tessaloom.Shell`. Then `--apply grid` should exit with status 2, print exactly one line on stdout carrying the "enable the extension" text, and write exactly the one stderr warning. The tray scenario should also confirm that a stranger's calls change nothing while the tray keeps working.